On text-over-image pages, every image that is not text ends up in the background JPEG, which is rendered at a low resolution (about 48 dpi). Small images, such as line art, diagrams or formulas kept as bitmaps, become unreadable there, while the Vector form draws the same images sharply at their own resolution. Small images on text-over-image pages should be drawn above the background at their own resolution, as the Vector form draws them, and stay in their right place in the drawing order. They must not also appear blurred in the background. Image edges should not blur or bleed when they are drawn this way.

Today `vectorMovie` chooses per form. In `VectorForm::Vector` every item except text and `ClipEnd` gets a shape through `addShape`. In the text-over-image form only the text is placed, over a single background shape built from the rendered JPEG. `assignDepths` has the same rule: when `vectors` is false, it skips every non-text item. An image therefore exists only in the background pixels, and at the background's scale fine line art turns to mush. Images drawn through `MovieImages` are already stored at up to `kImageDotsPerInch` per inch of their page size, so the machinery to draw them properly is already here. The form simply never uses it.

The page code decides which images are small enough to lift. It also has to leave those images out of the background render, so that they do not show twice. It hands me a set of item indices, `lifted`. In this file I thread that set into `assignDepths` and `vectorMovie`. An item gets a depth, and is drawn through `addShape`, when `vectors` is true or its index is in `lifted`. Reusing `addShape` keeps a lifted image identical to how the Vector form draws it, with the same `MovieImages` cache and JPEG quality. Depths are still handed out in item order, so a lifted image sits correctly between the text before and after it. I considered a separate pass that places lifted images on top after the text. That would break stacking wherever text is drawn over an image, so I keep it inside the single loop. `kImageDotsPerInch` has to move out of this file's anonymous namespace into the shared `PageMovie.h`, because the page code needs the same resolution to judge which images are small.

The second part concerns the bitmap edges. Images drawn as bitmap fills can smear or wrap at their outer pixels once Flash smooths them. The plan is to give each encoded bitmap a margin of `bitmapBorder(width, height)` pixels on every side. Every consumer of such a JPEG then has to agree on that margin. For `addBackground`, the rectangle shape takes the bitmap's full padded size, `width + 2 * border` by `height + 2 * border`, plus the border, so the inner pixels still cover the stage exactly. For `imageFillMatrix`, scale and skew stay per inner pixel. The translation moves back by `border` pixels along both of the image's axes, `m[4] - border * (m[0]/width + m[2]/height)` and the same for y, so the padded origin falls outside the image and the real pixels land where they did before. I should check that `jpegOf` and the shape helper really use the same `bitmapBorder` and pad in this way.

Clips are the edge case I am least sure about. Clip items reach the early branch of `assignDepths` whatever the form, so I still need to confirm that a lifted image inside a clip is actually cut by it in text-over-image movies. If not, a cropped photo could spill past its frame. An empty `lifted` set must reproduce today's text-over-image output, apart from the background bitmap's border. In the Vector form the set changes nothing, because `vectors` already covers every item.

Depth numbering deserves care. Lifted items take depths in between text depths. A text item still takes `texts[i]` consecutive depths starting at its own, and nothing may collide with them.

Tests should cover the following. A text-over-image page with one small image has a shape for that image at a depth between the neighbouring text items. An unlifted image produces no shape. The fill matrix of a bordered bitmap maps the inner corner pixels to the same page points as the image matrix. The background rectangle with a border still covers exactly the stage.